MAXVAL and MINVAL keep private copies of machinery that other reductions also need. The layout of lines along DIM, the choice to reduce a block of neighbouring lines together when another dimension is closer-packed than DIM, and the threshold for handing contiguous runs to the lane kernels are each written separately here, in ALL/ANY/COUNT, and in the product/sum code. The element-type and start-value codes are also duplicated from MAXLOC/MINLOC. These copies already differ in small ways. I want one definition of each, shared by every reduction, so that fixes and tuning apply everywhere, with unchanged results.

Right now this header defines its own `ElemCode` and `ValKind` enums. It also defines a `Lines` struct with src, mask and res walk arrays, a `lay_out_lines` template that takes the result as a `Desc`, a `Blocks` struct, two `block_lines` overloads and an `int32_t kLaneRun` of 64. `reduce_along_dim` first asks `block_lines` whether some other dimension has a smaller source stride magnitude than DIM. If it does, it calls `reduce_blocks`. Otherwise it walks the lines with `walk_lines`. `reduce_blocks` reads the source and mask strides along `across` itself and steps through the block's rows by `src_step`/`mask_step`, checking `M::truth` on each element. The logical reductions carry a second `Lines` with only mask and res, and their own `int64_t kLaneRun`. Their `scan_blocks` picks `across` by its own rule: the first non-DIM dimension with stride equal to the element size and extent at least 4.

This duplication is the problem. The same idea of a line along DIM and a block across a packed dimension is coded three times. Two of the copies already disagree about how to choose `across`, and the threshold constant even differs in type. The element codes are shared with MAXLOC/MINLOC but defined here as if local.

I'll move the line layout, the blocking decision and the lane-run threshold into one common header, and use the project-wide `F90_ELEM_*`/`F90_VK_*` values. I'm not going to lift this file's versions into a shared header unchanged. Each caller would still have to repeat the "try blocks, else walk lines" skeleton and the masked row loop. So the shared part will also take that decision, through a callback for the block case and one for the single line. It will also provide the masked inner loop over a block's rows, handing back the line index, element pointer and position. `reduce_blocks` keeps its lane attempt, its state array and its finish loop, and loses its own stride bookkeeping. The shared `lay_out_lines` should take the result's base and rank rather than a `Desc`, so the logical code can use it with MASK as the reduced array. The plan-taking `block_lines` overload goes away.

The edge cases stay as they are. A rank-1 source has no other dimension, so it never blocks. Stride comparisons use magnitudes, so reversed sections still qualify. A result of lower rank than the source gets stride 0 beyond its rank. Blocking only happens when `across` is strictly tighter than DIM. In `scan_blocks`, `across` now comes from the shared choice (the closest-packed dimension), and the existing requirements of element-size stride and extent of at least 4 become a check afterwards. That can change which dimension is picked when several qualify, so I'll look at it. Its `direct` COUNT test must now compare the reduced rank with 1 instead of the source rank with 2.

Other places need updating too. `kind_of_code`, `start_value` and the R16 scalar entry switch to the shared names. The entry macros drop the `f90::extremum::` qualification on `code` and `vk`, since those names no longer live in this namespace. `dim_lines` passes `res.base()` and `res.rank()`. The product/sum code probably picks up the same header for its own walks, and I should check that nothing else still refers to the removed enums or the removed overload.

Tests should show identical MAXVAL/MINVAL results with and without DIM and MASK. They should cover both the blocked path and the line path, which means column-major arrays reduced along a non-leading DIM as well as along the leading one. They should include negative-stride sections and a result of lower rank. For the logical reductions, they should cover COUNT into a contiguous 4-byte rank-1 result from a rank-2 MASK, ALL/ANY short-circuiting per block, and every element code and start-value kind, including INTEGER*4 selectors naming INTEGER*2 and INTEGER*1 bounds.